Some multiple-choice answers hold two or more parts, such as "Oper. Loss: $9.14   Absolute Loss: None". In the answer boxes these parts come out ragged today, because the amounts have different widths. The parts should line up in columns across the boxes, in their fixed-pitch type, so the student can compare amounts at a glance. Choices that are not all parted alike should stay as written.

Today picAnswerShowChoices draws each choice text exactly as given. When the amounts differ in width ($9.14 against $112.50), the second part starts at a different place in each box and nothing lines up. I'll split each of choices 1..n into parts at runs of three or more spaces. If every choice has the same count of parts, and that count is at least two, I widen every part except the last to the widest in its column. I put the padding before the part's last word, so the amounts end together and the labels still start together. If any choice has a single part or a different count, all choices stay untouched. Padding the text, not drawing each column separately, keeps the layout code as it is. It relies on the boxes using fixed-pitch type.

n is 5 for mode ±3 and 4 otherwise. picAnswerShowChoices aligns a copy and leaves the caller's texts alone. I'll declare the function in the header, because another caller that gathers the texts the student sees should use the aligned texts. A test should pin three things. The printed pieces should share one start column for the second part and one end for the first amount. A mixed set should come back unchanged. "$9.14" should be padded to "Oper. Loss:   $9.14", while the widest choice stays as written.